When the system clock is set several times in quick succession, the clock-change watch can stop. After that, later clock sets go unnoticed and no change is reported. The watch should keep running through bursts of sets and still report every later change.

Today `arm()` re-arms the timerfd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. It treats any non-zero return from `timerfd_settime` as a failure: it logs "cannot arm the clock watch" and returns false. But the kernel returns ECANCELED when the clock was set since the last arming. It still arms the timer, and it reports that set through the call instead of through the timer. During a burst of sets, one lands between the watch waking up and re-arming. The code then treats it as an arming error, and the watch probably gives up on the false return, so the set is lost and the watch ends.

I'll treat ECANCELED as success. Because that set is reported only by this return and nowhere else, I'll post `callback_` to the main run loop. Any other errno keeps the log and the false return. A test should fire many sets back to back, wait for at least one change, let things settle, then set the clock once more and expect a further change. It should skip when the process lacks the right to set the clock.